Every animation step, the display controller copies the painted raster into a brand-new picture of the view's size. At full size this makes the allocator hand out fresh pages each step, and the process takes thousands of page faults per step, which shows up as slow, uneven steps. Steps should reuse picture memory that nothing else holds. A frame someone kept (the window, a caller) must never be painted over, and every refresh must still show exactly the current picture.

Today refreshView, when the raster painted, wraps raster_.pixels in a QImage of Format_RGB32 and calls copy(), so frame_ gets a freshly allocated buffer every step. The old frame_ is released once the view drops it. The work is simple, but the allocation churn is not: a full-view-sized block each step keeps the allocator touching new pages. The result is a page-fault cost that the benchmark's fault counters should now expose.

I'll keep one spare picture next to frame_. Before copying, I check whether frame_ itself is reusable: same width, height and RGB32 format, and isDetached, meaning no one else shares its pixels. That covers the case where no view took it. If frame_ is not reusable, I swap it with spare_, which holds the frame before last. Once the view has taken the newer frame it should have let go of that one. If neither is reusable, I allocate a new picture. I then memcpy row by row, honouring bytesPerLine instead of assuming it equals width*4. I considered writing into frame_ unconditionally, or using QImage's own detach. The first would overwrite pixels a holder still sees. The second would just allocate again. isDetached is the right guard. When there is nothing to show, spare_ is cleared along with frame_, so its memory isn't held for nothing. A null result from allocation returns early.

The test has to pin both sides. A QImage taken from view.frame() and held through a refresh with a different map setting must still equal the map-on picture. Repeated refreshes toggling the map must each equal the matching reference, which proves the reused pixels are fully rewritten. The new member and helper also need declaring in the header.